Folder names that contain a comma or semicolon, or that begin or end with a blank, do not survive a location box. When such a folder is dropped or browsed in, the search dialog already writes it in double quotation marks. But reading the box ignores the marks, so "/data/Fotos, 2024" becomes two wrong locations. A trailing blank is also lost. The box should read a quoted item as one path, with "+" after the closing mark meaning "with subfolders". Anything the dialog writes for a folder must read back as exactly that folder.

Today `ReadLocations` splits the text with `SplitListItems` at every separator and passes each piece to `ParseLocationItem`. That function strips a trailing "+", trailing blanks and slashes, reduces doubled slashes and expands "~". The dialog's `ListItemFor` quotes a path that holds "," or ";", begins or ends with a blank, begins with a quotation mark or ends with "+". Nothing on the reading side knows about those marks. Writer and reader disagree, and a path the dialog wrote carefully comes back split or trimmed.

The fix belongs in the shared reading code, not in the dialog. I am adding one reader, `ReadLocationList`, that walks the text itself. It skips separators and blanks, and when an item starts with a quotation mark it looks for the closing one. The text between the marks is the path, an optional "+" right after the closing mark sets subfolders, and blanks may follow before the next separator. If anything else follows, or the closing mark is missing, the item falls back to the unquoted route through `ParseLocationItem`. That keeps texts such as `/a"b, c"` reading as before. An empty quoted item gives no location. A quoted path keeps its blanks and any "+" inside it, but still has "~" expanded, trailing slashes removed and doubled slashes reduced, so it matches an unquoted item on everything except blanks and separators. `ReadLocations` becomes this reader plus sorting. `TypedSources` probably needs the same switch so typed sources agree.

I am also moving the writer next to the reader as `LocationListItem`, and the dialog calls it in place of `ListItemFor`. Having both sides in one place lets the fuzzer check the round trip. The quoting rule stays as it was. A path that needs marks and holds a quotation mark itself returns nullopt, because the reader ends a quoted item at the first mark after the opening one. The emptiness check comes before the quoting test, since that test reads the path's first and last characters. The dialog's folder-chooser start also has to cope with a quoted first item, so it should go through the same reader.

Edge cases to keep straight: a "+" only counts as subfolders when it sits directly after the closing mark. A quoted "/y+" stays a path ending in "+". A quoted root or home that reduces to nothing ends up as an empty path, just as unquoted "~" with home "/" already does. Leading blanks before an opening mark are skipped, so `  "x"` still counts as quoted.

The fuzz target's old rule that a path never ends in a blank no longer holds and has to go. In its place, for every read location with a non-empty written form, reading that form back must give exactly that one entry. The unit tests should pin down several things. Plain lists read as before. Separators and blanks inside marks are kept. "+" after the closing mark sets subfolders. Slashes and "~" are cleaned inside marks. An empty quoted item vanishes. An unclosed mark, or junk after the closing mark, falls back to unquoted reading.